The main window still carries names that read like another framework's form events (FormCreate, FormShow), and its subsystem handlers find their actions by name at run time, so a renamed action fails silently. The look and update panels and the tray toggle have no clear place in the window, and the version text sits in the window class. I want the window's start-up entry points named for what they do. Each side should get the actions, controls and services it needs when it is built, with the tray behaviour owned by the window. Behaviour and title stay the same.

Right now MainWindow exposes FormCreate, which callers run once after construction, and a private FormShow for the first show. It keeps a FrameCommands pointer and a public VersionText constant. The class comment says the subsystem handlers connect to the window's actions by name, so a typo or rename only shows up as a dead menu item. I am renaming the entry points to prepareStart and runFirstShow. The prepareStart comment will say it runs when the library opened. Every caller has to follow: the entry point and the window tests (main window, library window, print side) all call FormCreate now. The tests also read notebook state through state(); I will move them to library().openNotebookId() and library().notes().path(), since the library workspace probably owns that now. Status panels get named members (greeting, gaugePanel, selection, noteCount) in place of indexes into panels.

Rather than keep the by-name lookup, each side class receives its dependencies in its constructor. A new createSides builds them, including new LookSide and UpdateSide members next to SearchSide and BookmarkSide. I drop the commands_ member. The FrameCommands forward declaration stays for now, and whether anything else still needs it needs a look. VersionText leaves the window header. The title must still end in " V0.22", so the text probably moves to wherever the title is built, and I have to check that applyTitle still finds it.

The tray left click becomes toggleFromTray on the window, with an inTray_ flag for "minimised to the tray". The click has three outcomes: restore from the tray, raise a window hidden behind others, or send a window in front into the tray. The flag has to be set and cleared at the right moments or the first click after a restore misfires. Tests should pin down that prepareStart leaves the same start state as before and that the title still ends in the version. They should also check the status panels by their new names and walk the tray toggle through its three cases.